The CSV reading benchmark builds each test file as one big buffer in memory before writing it to disk. When it prints peak memory at the end, that figure includes the generated file rather than just what reading it costs, so the number is misleading for large inputs. Writing the test files should keep memory use small, so that the peak it reports reflects reading alone.

Right now `generate(lines, columns, utf8)` produces the whole file's contents as a single QByteArray, reserving about lines × columns × 9 bytes, and main writes it in one `f.write`. For a large line count that buffer is probably the biggest allocation the process makes, so the peak memory printed at the end reflects generation and not the reader I'm trying to measure. I'll write the file in batches instead. `generate` gets a starting line and a count, so the `(l + c) % 7` field pattern keeps using absolute line numbers and the file's content is the same as before. The loop in main asks for 1000 lines at a time, using `std::min(1000, lines - done)` for the last partial batch. That seems simpler than streaming field by field through the QFile and keeps `generate` testable.

The error path has to stay the same: an `ok` flag begins with the open result, ends the loop early on a short write, and drives the same "cannot write" message and exit code. If `lines` is zero the loop doesn't run and an empty file is written. `std::min` probably needs `<algorithm>`, so the includes need a check. A check worth running is that the batched file is byte-for-byte identical to the old single-buffer output.